In enhanced play, the swine and wasp bosses take a hit on every frame a weapon touches them, so one sword swing held against a boss can drain many hit points at once. Each blow should count once per swing, and the boss should be briefly unhurtable afterward, so the fights last and feel fair.

Right now fight_armed_boss runs weapon_test on the boss body and takes one hit point for any contact, every frame. EnemyBase keeps no enhanced-play state for these bosses beyond flash_frames. The mole boss already has hurt and hurt_timer for his stun, but those fields are documented as mole-only, and the stun does a different job. So I'm giving EnemyBase two fields of its own. The first is a swing_spent byte, which marks that the sword currently out has already struck. The second is a guard_frames count, the frames left during which the boss can't be hurt. Classic play has to keep its old every-contact rule, so the new rule applies only when enhanced_play() is on.

A swing is over once the sword stops being visible. Until then it stays spent. Projectiles aren't swings, so only the guard timer should hold them off. The guard lasts longer for the later boss. Placing a boss has to clear both fields, so a restart doesn't carry over stale guard state. A test should hold a single swing against the wasp and check that exactly one hit point goes. It should also check that the boss blinks while guarded but is never hidden for long.